When the program is started with the /Stammdaten switch to edit only the master data, it uses whatever settings the normal start has loaded or left behind. A master-data-only session should instead run on fresh settings with their initial values, so that editing master data does not depend on a user's saved settings.

Right now ProgrammStart handles /Stammdaten by hiding the main window, running the master-data editor until it closes, and then closing the window. Nothing resets the settings first. The start sequence has no point where the application can swap in a clean settings state before the editor opens. I want this to go through the same hook mechanism as the other start steps, so TProgramm stays testable and knows nothing about the settings module. So I add an optional EinstellungenErsetzen hook to TStartHooks, null-checked like the others. In run() it calls EinstellungenStammdatenModus, and run() also sets up the settings object and registers it for master data. The main window's order document probably also needs to reach globals as a shared pointer, with a destructor that clears it.

Order matters. The replacement has to happen after the popup setup and before the window is hidden and the editor starts, so the editor already sees the fresh values. The test with the master-data flag should pin that exact order: Popup, EinstellungenErsetzen, Verbergen, StammdatenBearbeiten, Schliessen. It should also check that no UI requests occur and the exit code stays 0.